The customer job list misbehaves at the edges. When filling the list fails with a database error, the error report says the program will shut down. But if that shutdown returns, the list still seems to carry on, probably offering to add a job as if nothing were found. A very long surname filter should simply find nothing and leave the program running. The cost column should be wide enough for the largest cost the job dialog accepts, in bold as coloured rows show it. Tests should pin all three down.

PopulateGrid starts with empty set to true and runs the fill inside guarded(Window, "PopulateGrid", ...). I suspect that when the guard catches an error and reports it, control returns to the code after the guard with empty still true. The "No records found - do you wish to add a Customer Job now?" prompt would then appear on top of the fatal report. That could even open the add-job form. In production ExitSystem probably ends the process first, which would hide this. So my test swaps the shutdown handler for a no-op and restores &ExitSystem through a scope guard. Before that, it breaks the query by renaming CustomerServiceAddresses; after the swap it clicks GoButton. It expects exactly one message, ending in "WVS will now shut down", and no modal opened. The fix itself is in the form's PopulateGrid: after a failed guard, the list offers nothing more.

For the surname filter, the form is getting a typing limit of 50 on SurnameText, matching what a surname holds. setText bypasses that limit, though, so a filter built in code can still be huge. Another form's test notes that such a string can go far beyond what the database accepts as a LIKE pattern. I set 25000 copies of é, answer No to the prompt, and expect the ordinary no-records question. I also check that desktop_->ended stays -1, so the program goes on. Whatever guards the query needs to turn an oversized pattern into "nothing found" rather than a fatal error. That still needs a look in the query code.

The cost column is sized from sample widths in CreateGrid. A job costing 9999999900 cents, the largest eight-digit cost the dialog takes, may not fit, especially in bold. CreateGrid will widen the Cost column to at least the bold width of Money::fromCents(9999999900) displayed for the installation country.

The test stores a job with that cost, clears the filter and reads the cell text. It checks that the text equals that display string. It also checks that colWidthTwips for the column, plus one twip for rounding, is at least the bold text width scaled by session().resizeFactor, with 1.0 used when the factor is not positive.